The parameter-setting entry points, vokIntegerParam and vokStringParam, and the small helpers near them, are written in a compressed style: one-line function bodies and switch cases that put the assignment and break on the same line as the label. The rest of the code base is moving to a single consistent layout, with bodies on their own lines and long lines wrapped at a fixed column. This file should follow that layout so that diffs stay readable, reviews focus on logic, and an automatic formatter leaves it unchanged. Behaviour must not change at all.

Today this file sets a lot on single lines. LowByte is a one-line function that masks an int to its low eight bits. vokIntegerParam maps index values 1 through 30 to fields of LibrarySettings or of the channel record, and most of its cases sit on one line, for example "case 1: s.MinResponseWait = value; break;". Only the multi-statement cases (9 and 17) and the long cast for case 28 already use separate lines. vokStringParam has the same mixture: some cases return on one line, while 52, 55 and 59 span several. The default branches are one-liners as well.

The problem is style, not behaviour. Other files in the project are being brought to one layout: short function bodies expanded onto their own lines, trailing comments realigned, and lines over a fixed width wrapped. Examples are NonNegative, RingCount, SendText and the socket wrappers. Judging by where those other files wrap, the limit is probably around 100 columns. If this file keeps its compact cases, a formatter pass would rewrite it later anyway, and mixed styles make later real changes harder to review.

I am going to apply the same rules mechanically rather than pick and choose. Every case label gets its statements on following lines with break or return indented under it, including the default branches. LowByte's body moves to its own line. Case 28's DecoderState assignment, with its triple cast through uint32_t, uint16_t and int16_t, breaks after the equals sign so it fits the width. I could instead keep compact cases through a formatter option that allows short case labels on one line. That would break consistency with the other files, which clearly do not allow short functions on one line, so I will not do that.

The main thing to watch is that nothing semantic shifts. The casts in cases 15, 16 and 28 must stay exactly as they are: ports go through uint32_t to uint16_t, and the decoder state goes through uint32_t to uint16_t to int16_t. The fallthrough-free structure must remain; each case still ends in break or return. Case 6's chained assignment, "s.WriteWait = s.ReadWait = value", keeps both targets. Case 17's overflow guard against INT32_MIN + 18 is untouched, and so is its comment. In vokStringParam, the braced scopes of cases 55 and 59 stay braced, because they declare locals. Case 52's early return when LogFile is not positive stays. The logging calls at the top of both functions are left as they are.

Nothing else in this file needs to change. The same formatting is going into the other files of this pass, including the header's constant comments and the platform socket wrappers. Those edits are independent, and none of them alter declarations that this file depends on.

For testing, the best check is that the build produces identical behaviour. Existing tests of vokIntegerParam should still see 1 for known indices and -1 for unknown ones, such as 4, 7 or 20, which are gaps in the integer switch. Index 28 with a value above 32767 should still store the wrapped int16_t. vokStringParam should still return -1 for an unknown index and the copied length for 50, 53 and so on. A formatter check run over the file should report no changes afterwards, which pins the layout itself.